The view-dump tool fails or gives incomplete output on panel and pane layouts that contain the engine's option controls or text fields. Only window-controller classes are known to the loader before a file is loaded. The dump should load these layouts and show those controls, matching how the plugin builds them.

Right now `run` checks its inputs, then calls `TDWindowController::registerWindowClasses()` and hands the path to `kz::ViewLoader::loadFile`. Panels and panes place the engine's option controls and text fields, and those view classes are registered separately. The loader probably can't resolve their class names when the tool loads such a file. So it either reports an error or drops those views from the dump. Other places in the project, such as the tests, already depend on these controls, and their headers now live under `engine/controls/`.

I'll include `engine/controls/QuillUI.h` and `engine/controls/QuillTextField.h`. Right after the window-class registration I'll call `QuillUI::registerViewClass()` and `QuillTextField::registerViewClasses()`, with a short comment saying why. That keeps registration beside the existing call, before `loadFile`, and needs no change to the loader. I'm not sure whether `QuillSecureTextField` is covered by the plural text-field registration, so that needs a look. A test should load a pane containing an option control and a text field and assert that both show up in the dump without a load error.